The C++ code in the player names its functions and methods in UpperCamelCase (Start, HandToRunningPlayer, DeckArtwork, ServiceName, DefaultFile, Restore, Write and so on). Its Qt surroundings name them in lowerCamelCase (sessionBus, registerObject, writableLocation). In one call the two styles sit side by side, which makes the code harder to read and review, and new code has no clear convention to follow. The goal is one lowerCamelCase style for functions and methods across the project, including the MPRIS service, while behaviour stays exactly as it is today.

The MPRIS service file does a few jobs. It checks whether a session bus is configured, through DBUS_SESSION_BUS_ADDRESS or the runtime directory, so that D-Bus is never asked to launch one for the display. It starts the service and registers its adaptors on the object path. It hands file paths to an already running copy. It writes a deck's artwork once into the cache folder. The logic is fine. The problem is style: SessionBusConfigured, Start, HandToRunningPlayer and DeckArtwork are capitalised and sit right next to Qt calls such as isConnected and registerObject. That mix runs through the project, and other files such as the session playlist and the settings code share it.

I'm choosing lowerCamelCase because that is what Qt uses, and the codebase leans on Qt everywhere. Moving all of Qt the other way is not possible, so changing our own names is the only route to a single style. I'm also keeping the rename purely mechanical. Even where a name could be worded better, changing its meaning in the same pass would mix two kinds of change and make review harder.

In this file that means sessionBusConfigured in the anonymous namespace, and start, handToRunningPlayer and deckArtwork on MprisService. The pointer to the artwork function passed to the MprisPlayer constructor becomes &MprisService::deckArtwork. The call into the shell helper becomes shell::createPrivateFolder, so that helper's declaration and definition have to be renamed together with this. The header needs the matching declarations, plus serviceName() for the accessor. Every caller of MprisService::start and handToRunningPlayer, probably in the start-up code, has to follow too. The same sweep covers SessionPlaylist (write, changed, restore, defaultFile), Playlist's items, count and pathAt, readPlaylistFile, workers::run, and Settings with its accessors and file helpers.

I have to watch for cases where the compiler won't catch a missed rename. Qt string-based connects, signal or slot names used in SIGNAL/SLOT macros, and D-Bus adaptor method names exposed over the bus all fall into that group. The MPRIS method names on the wire are set by the specification and must not change. So I need to check whether the adaptor classes derive their exported names from C++ method names, and leave those alone if they do. Constants such as kServiceName and kObjectPath keep their k-prefix naming. Enum values like HandOver::NoneRunning are not functions and stay as they are.

No new behaviour needs a test. The existing tests must compile against the new names and pass unchanged. That covers settings flags falling back on damaged text, the debounced playlist write and restore, and the handover's NoneRunning result when no bus is configured. A clean build with no leftover uppercase calls is the real check.